Two copies of the program run from separate program folders currently share one set of settings in the user's config folder, so one copy's choices overwrite the other's. A copy started for its own program folder should keep its settings, including the current-user registry hive, in that folder.

Today SettingsFolder returns $XDG_CONFIG_HOME/Corvane, or ~/.config/Corvane, and the current-user hive file is registry.ini inside it. Nothing ties settings to the program folder a copy runs on, so two folders end up with one registry.ini unless SetHiveFile redirects it. I'll let CORVANE_HOME, when set and not empty, name the settings folder directly, made absolute so a relative value behaves like a real place. I'm choosing this over some special hive redirect because SettingsFolder is the single source the INI files and the hive both rely on, so one check there covers everything. An empty value counts as unset. The header comments describing where HKEY_CURRENT_USER lives need the same update.

In the IniFile test I'll set CORVANE_HOME to the test folder and check that RegistryHive::DefaultHiveFile(HKEY_CURRENT_USER) becomes folder/registry.ini, meaning no Corvane subfolder. Then I'll unset it again before clearing XDG_CONFIG_HOME so the later tests are not affected.